The window tests state the court's source list (100, 001 and 050, "SAUDE - SUS") in their setup. The test that checks a saved source reaches the remittance writes the court's sources again, through a different helper and an explicit path. Its expected "Fonte.txt" record depends on the court's 050 entry. With two ways to write one list, the copies can drift apart without anyone noticing. I want the setup and that test to share a single definition of the court's sources.

Right now `init` passes the three court sources inline to `writeCourtSources`. `savedSourceReachesTheRemittance` instead calls `writeCourtFontes` on `courtFolder() + TFLFonte::kFileName`, because the `StepHarness` starts with an empty court table. That test's assertion expects "  12 0501001" followed by "SAUDE" padded to 80 and "2024". That record only holds if the harness sees the court's source 050. Whatever `writeCourtFontes` writes, it is a second, separate statement of what the court offers. A later change to the list in `init` would not reach the harness test.

I'll move the list into one private member, `writeTheCourtsSources`, and call it from both `init` and the harness test. I'm making it a method rather than a shared constant so both callers go through `writeCourtSources` the same way. I declare it `const`, so `writeCourtSources` has to be callable from a const member. I also still need to confirm that `writeCourtSources` writes to the same court file the harness reads, since the old call named `courtFolder()` and `TFLFonte::kFileName` explicitly. If it writes elsewhere, the harness will still see an empty table, the 050 source will be missing and the record assertion will fail. The existing tests already pin the behaviour: the remittance record built from source 050, and the count of unrelated errors. Their results should stay the same. I'll also check whether `writeCourtFontes` has any other users before deciding whether it can go.